The rewrite-rule tests turn on debug output by calling setenv for PLINTHAR_DEBUG and then capture stderr through GoogleTest internals. That is POSIX-specific and assumes debug text goes to stderr, so these tests cannot build or pass on Windows. They should check the same debug text on every platform the project supports.

Right now the read_with_debug_output helper, and the deeply-nested-pattern test that does the same thing inline, call setenv("PLINTHAR_DEBUG", "1", 1) and testing::internal::CaptureStderr(), then read the result back with GetCapturedStderr(). setenv does not exist on Windows. It is also not certain that debug output there reaches stderr in a form the capture can see. The same pattern shows up in the settings-file and platform tests, so one shared way to switch debug output on and collect it belongs in the test-support platform layer. I'll call testenv::start_debug_capture() and testenv::finish_debug_capture() from the new support/test_platform.h, and each platform can implement them its own way.

That is better than putting #ifdefs around every test. The platform question gets answered in one place, and this file keeps only the pattern: switch on, do the work, collect the text. The assertions stay as they are. The "Bad RegEx found\n" plus nested-pattern check and the plain-text rewrite results still hold, so the tests keep looking for that debug text on every platform. One thing I still need to look at is whether finish_debug_capture also turns debug output back off, or whether each test's setup resets it.